The wait-taxi page has no picture in the docs showing the share bar open over the bottom panel. Reviewers have to run the app to see how that layering looks. The existing layering test should also produce a screenshot of that state. It should go to the docs directory when one is configured through TUKA_DOCS_DIR, and to a default location otherwise.

The test AnOpenShareBarStaysAboveTheRebuiltPanel already takes an order, opens the page, and rebuilds the bottom panel under an open share bar. It checks the view order: panel below shareBackground, and shareBackground below shareMenuView. That is exactly the screen worth documenting, so the cheapest route is to render it at the end of this test instead of writing a separate docs test that repeats the setup. First I need to finish any pending downloads and run a layout pass through UiDriver, so the image shows loaded content and settled frames rather than placeholders.

For the output location, I read TUKA_DOCS_DIR and treat an empty value as unset. If there is no value, I fall back to PlatformTest::root(), so ordinary test runs still write somewhere harmless. I create the directory first, because the docs path may not exist yet. I render at scale 2 and assert that writePng succeeds, so a broken render path fails the test instead of silently producing nothing. I also update the test comment to name the image file and explain how to send it to the docs directory.